The `verify` command of our store tool does not tell me enough when a store is unhealthy. It checks the chunk trailer and then opens the store and reads every version back. It never says what state the write-ahead log (path.wal) is in. When something is wrong, it does not say which check failed. I want `verify` to check the snapshot and the log in depth without writing anything. On damage it should name the failing snapshot check and the log's state, with the log's record counts, and exit 4; a read failure should exit 5. A sound store should also report its chunk count and log state.

Today `cmd_verify` works in two steps. First it calls `vl_verify_chunks`. A negative result becomes `kExitIo` when errno is ENOMEM, and otherwise `kExitDamaged` with an errno-derived message. Then it opens the store through `open_for_reading` and walks every object and version with `stream_version`, discarding the bytes, so that each tree has to decode. It then prints the format, layout, object and version counts, and whether a chunk trailer was found.

That approach leaves gaps. The only verdict it can give on the snapshot is "trailer damaged" or whatever the open path reports. It cannot say whether the header, the lengths, the decompression, the body checksum or the tree structure failed. It also says nothing about the log. A torn tail, a stale or newer generation, or a record that does not replay is invisible to it, and those are exactly the cases where records are lost or an open will cut bytes. Going through a full engine open also makes it hard to promise that verifying is read-only.

So I'm moving the whole check into the library, as a `vl_verify_store` call that fills a `vl_verify_report`. It reads the snapshot and the log into memory, and the report gives a snapshot state, a log state and the counts. The library knows the on-disk layout and the replay rules. Keeping the per-version streaming loop in the tool would duplicate the audit and still leave the log unexamined. The command becomes a thin reporter. A negative return means the read failed, and the tool exits with `kExitIo` plus the errno text. A non-zero return means damage: the tool prints both states to stderr and returns `kExitDamaged`. On success it prints objects, versions and chunks from the report. The trailer status comes from `r.flags & VL_SNAP_MAPPABLE` rather than the old return value of 1. A second line gives the log state and its record count.

The state values are small integers that the header promises never to renumber. I map them to text with two static tables and a bounds check using `std::size`, which needs `<iterator>`. That way a value added to the library later prints "unknown" instead of indexing past the table. An absent log is not damage, so on the damage path I print the log's byte, record, valid-end and replayed counts only when the log is not `VL_VERIFY_LOG_ABSENT`. Otherwise those numbers would be zeros that look meaningful. The report's counts describe the engine after replay, or the snapshot alone when replay fails, so the success line reports what an open would actually see.

Outside this file, the public header needs the report struct and the `VL_VERIFY_*` values. The C layout checks need static asserts pinning its 104-byte size and field offsets, so bindings can rely on it. Verification checksums the full body, so the faster CRC path matters here too.

Tests should cover each path. A sound store with and without a chunk trailer should exit 0 with the right trailer wording and chunk count. A store with no log should still be ok. Each damage kind should exit `kExitDamaged` and name the right state on stderr: a truncated snapshot, a flipped body byte, a corrupt trailer, a torn log tail and a log of a newer generation. An unreadable path should exit `kExitIo`. The tests should also confirm that neither file changes on disk after `verify`.